The controller store gives the file reader no good way to rebuild the turnout controllers from a saved layout. A load must be able to create records with their kind data and variable lists exactly as stored, put the list back in id-then-part order, and give controllers in files older than 13574, which carry no id, the lowest free ids. Separately, giving a cell's controller an id leaves the cell's object text showing the old state until something else redraws it.

Today the store's one way in is Pts_Create. It takes a fixed part, returns PTS_OK or an error code, and files the record through Pts_Insert into its ordered place. That suits interactive use, but not a reader that walks the file record by record. The reader already knows each record's list length and usually gets records in the right order. Searching for the insert point every time is wasted work, and Pts_Create probably does more than the reader wants. So the reader gets a narrower entry: a record with zeroed kind data and room for a given number of list words, linked straight behind the previous one, or filed in order when there is no previous one, and linked into its bucket, with parts left unbound. Afterwards one sort pass puts the list in order. I sort in place and move only the records that stand too early, so a file that is already ordered costs a single walk.

The reader also needs each kind's data size without the lists. For a kind without rules that size should be 0, not the PTS_NO_RULE marker. For a kind without rules, the create call returns null, as it does when memory runs out.

Old files need ids. I walk the list, and for each record without an id I take Pts_NextFreeId and bind every part at that cell to it. Binding re-files records, so the walk restarts from the head, and it stops when no id is left. The binding path for the element gets a variant that redraws the cell, but only when the bind succeeds.

Tests should check that the list ends up in order by id then part, with records without an id first. For an old file, every part at a cell should get the same id. A failed bind must not redraw the cell.